When several sync runs start together on the runtime's worker threads, the lock hand-over between threads can misbehave, and a run may never finish. Every run started at the same time should end normally, each doing its own probe and pull, so concurrent syncs stay dependable.

AsyncLock queues waiters, and each waiter is a boost::asio::experimental::channel. When unlock() hands the lock to the next waiter, that waiter may be on a different worker thread and only just starting to receive in lock(). The plain channel does not guard its own state, so a send and a receive that overlap on two threads race, and a run can hang or the hand-over can break. The existing RunsStartedTogetherRunOneAfterTheOther test probably never overlaps them on different threads, so it does not catch this.

I could widen the class's mutex_ to cover the channel operations, but a receive is asynchronous and would have to be awaited while the mutex is held. Switching the Waiter type to concurrent_channel keeps the queue logic as it is and lets the channel protect its own state. The new test starts three runs at a time for thirty rounds. It waits up to 30 seconds for each run to end and checks that each result is a value and online. It then checks that the call count is two per run.